When the global npm install of Claude Code fails and the installer falls back to a user-level prefix, it announces that the prefix was set even if `npm config set prefix` failed. After a successful retry there, the rest of the run still cannot find the new `claude` command, because the user prefix's bin directory is only on PATH in new shells. The sudo fallback also breaks when npm sits outside sudo's search path, such as an nvm-installed npm. Errors should be reported truthfully, and the freshly installed tool should be usable for the rest of the run.

Today `attempt_install` creates the user prefix directory and runs the prefix assignment with the result thrown away. It then prints "已设置 npm 前缀到 …" no matter what happened and retries `NPM_INSTALL_CMD`. If the retry succeeds, it returns at once. Nothing tells the program's own PATH about `paths.USER_NPM_BIN`, so a later `which` or verification step probably looks for `claude` and misses it. If the retry fails, it asks about sudo and runs the fixed `SUDO_NPM_INSTALL_CMD`. That command names plain `npm`, which sudo resolves against its own, usually reset, PATH. An npm that only lives in a directory we added at runtime, such as nvm's node directory, is then not found.

I'll keep the result of the prefix set. On code 0 I print the existing info line. Otherwise I warn with a new message and pass `set.err` to `say_error_text`, the same pattern the uninstall side uses for a failed prefix delete. After a successful retry I call `prepend_to_path(paths.USER_NPM_BIN)`, but only when the set succeeded. If the set failed, npm installed into its old prefix, and putting the user bin first would point at the wrong place. `prepend_to_path` ignores an empty dir and removes duplicates, so calling it is harmless if the bin is already present. For sudo I use `through_sudo(NPM_INSTALL_CMD)`, which hands sudo npm's absolute path. That is better than keeping a separate hard-coded sudo vector, and the uninstall path moves to the same helper.

The tests should pin down several things. A refused prefix setting shows the warning followed by the fake npm's stderr text, and does not show the "已设置" line. The install is still retried after that. The expected sudo command becomes `sudo <fake_bin>/npm install -g …`, so the fill helper in the test needs an `{npm}` substitution.